The benchmark helpers build the same terminal key message twice: one header offers it as `bench::Key`, and the header the in-memory benchmarks share offers an identical `bench::KeyMsg`. Benchmarks pick one or the other, and the two copies can drift apart. There should be one helper under one name, used the same way by every benchmark, including this change benchmark.

Right now this benchmark drives the model with `bench::Key("ctrl+s")`, `"esc"`, `"y"` and `"enter"`. `Key` lives in the header next to `HeapInUseKiB`, which is probably the driven-model header. It builds a `term::KeyMsg`, sets `key`, and copies the name into `runes` when the name is a single character. The shared in-memory header defines `KeyMsg` with exactly the same body. I want one definition. I am keeping the name `KeyMsg` because it says what comes back, a message and not a key, and it matches `term::KeyMsg`. The definition stays in the driven-model header. The shared header drops its copy and includes `driven_model.h` instead, so code that already calls `bench::KeyMsg` through the shared header keeps compiling, and its opening comment should say where key messages now come from.

Every caller of `Key` has to switch, here and in the reload benchmark, and I should check for any others. The behaviour does not change: the keys sent, the single-character runes rule and the timing code all stay as they are. The main check is that every benchmark builds. A quick run should still produce a preview after ctrl+s and reload the store after enter.